Loading a large commands file is slow because every row is compiled from scratch. A file repeats the same send templates, the same expect patterns, and the same short cells (names, actions, forms, times) on row after row, and each repeat pays the full cost again. Sends with placeholders reparse their template each time. Cells are turned into text one by one. I want a file to compile each distinct text, template and pattern only once and share the result between the rows that use it. The catch is that every step must still behave exactly as it would if it were written alone in a file of its own.

Today `CCommandStep::Compile` takes an optional `MatcherCache`, a hash from form plus newline plus data to a shared `CReplyMatcher`. So expects with the same pattern already share one matcher. Sends with `m_bVars` set are not cached: every row calls `CReplyTemplate::Parse` again. On the file side, `SplitRecords` builds a fresh "\r\n" or "\n" QByteArray for every record. `SplitCells` builds each cell's text anew. Compiling a regex rule also goes through `CompilePattern`, which compiles the expression each time the rule is checked.

I plan to turn the cache into a small struct holding both maps: `matchers` and a new `templates` map. The template key is the same form-newline-data string, so a hex+vars and a text+vars send with identical data get separate entries. The line end is not part of the key. That is correct as long as the parsed template does not depend on it: the eol is stored on the step, not in `m_template`, so a template with and without "lf" can share. That needs checking rather than assuming. Cell splitting moves into a reader object that can reuse text for repeated short cells. Both quoted and unquoted cells must produce the same text, since `"send"` and `send` have to land on one shared value. For regex compiles, a thread-local record of the last pattern is enough. A rule is usually checked and then compiled back to back, so keeping just one entry covers the common repeat without needing a growing map.

The risk in all this sharing is a wrong key or a stale entry. Examples: one cached value shows up under another form, or the last-expression record keeps an old `typedAt` when the pattern changes. Rows that alternate patterns (OK, NG, OK again) must not keep returning the wrong expression. Data that is both an `expect,text` and an `expect,regex` must stay two different matchers, because "A." means a literal dot in one and any character in the other.

The test should parse a whole file, then parse each row alone with the same header. It should compare form, data and eol, and then behaviour. For sends, it calls `Telegram` with a fixed `seq` and compares the parts' bytes. For expects, it compares `Holds` on sample input and the captures it returns. The cases to cover are the pairs most likely to collide: hex vs text with the same template, with and without a line end, quoted vs plain cells, alternating regexes, and text vs regex with the same data. The test should also check that every row was visited.